The firmware-store tests and the schedule tests each declare and define their own copy of `WaitUntil`, a helper that polls a condition until it holds or a timeout passes. The two copies differ only in poll interval and in whether the timeout has a default. The tests should share one polling helper so the copies cannot drift apart.

Today the firmware test header declares `WaitUntil(done, timeout)` with a 10-second default timeout, and its support source polls every 2 ms. The schedule test header declares the same signature with no default, and its source polls every 5 ms. Both copies loop on `done()` against a steady_clock deadline. Both are free functions in the global namespace with the same signature, so linking the two support files into one binary would probably clash. I'm moving the helper into a shared support header, which I'm calling support/wait_until.h, next to devsim_process.h and temp_dir.h. Both headers will include it, and I'll delete the local declarations and definitions.

The shared version has to keep the 10-second default, because firmware callers likely depend on it. Schedule callers already pass a timeout explicitly, so a default does them no harm. Only one poll interval can survive. Going from 2 ms to 5 ms or the other way changes nothing a test observes except a little latency.

Once the copies are gone, the `<thread>` includes in both sources become unused, and so does `<functional>` in the schedule header. I should check that the new header brings in `<functional>` and `<chrono>` itself. A quick test should cover three things: the helper returns true as soon as the condition holds, returns false once the timeout passes, and uses the default when no timeout is given.